In the compose window, the recipients that are checked, sent to and saved in a draft can differ from what the To, CC and BCC fields show. If a user picks or is given addresses and then edits or clears a field, or retypes an address after a refused send, the old addresses are still used. Every send, retry and draft should go exactly to the addresses the fields show at that moment.

Right now `email_` holds the recipient lists. The reply, reply-all and modify modes fill them in `FormShow`, and the picker click handlers fill them through `PickRecipients`. `TakeTypedLists` only fills a list from its edit when that list is still empty. So once a list exists, later edits to the field never reach it. An address the user removed still gets sent to, and a refused address typed and then replaced gets retried. Filling the lists only when empty is the cause.

I'll keep each picker's result apart in its own `RecipientPick` member. That record holds the addresses picked and the text the picker put in the edit. `TakeFieldLists` then rebuilds all three lists on every check, send and draft save. If an edit still reads exactly the picked text, I use the picked addresses. Otherwise I parse the edit, and an empty edit gives an empty list. The mode's kept recipients now stay only as field text, and `FormShow` resets the picks. Tests should cover every mode, each field filled by typing, picking or by the mode, and both Send and the draft save. They should check that a refusal names the address shown now and that an address taken out is gone.